Saving the ticket file truncates it in place and then streams the text into it. If the write fails partway, the previous ticket data is already gone and a partial file is left behind. Saving should replace the file as a whole, or leave the old one untouched.

Right now SaveTicketFile builds the text with WriteTicketText, opens the path with std::ofstream using trunc, writes, closes, and checks the stream state. It reports errno, or EIO when errno is zero. The truncation happens before a single byte is written, so a full disk or a crash mid-write destroys the existing ticket store. The errno lookup is also loose, because it relies on whatever the stream left behind. I don't want to add temp-file-and-rename logic here alone. A whole-file writer helper, toolfile::WriteWholeFile from output_file.h, probably already exists for other tools' output files. It takes a pointer, a size and an error string, and returns a bool. I'll call it and throw TextError with its message.

I still need to check whether that helper really writes to a temporary file and renames it into place, and what its error text looks like. The old message, which mentions "the ticket file", probably goes away, so any tests or callers matching on that wording need review. A test should confirm that a failed save leaves the original file's contents intact, and that a successful save round-trips through LoadTicketFile. The <fstream>, <cerrno> and <cstring> includes may now be unused.